The Fluxmere log writes every information and debug line, with no way to choose how much is logged. Support needs to set the amount per machine through the registry: errors only, information too, or debug too. Routine debug lines should be left out by default.

The test helper in TemporaryHome can give each test a fresh home and read the log's lines back, but it has no way to put a log level in place. Once the logger reads a DWORD "LogLevel" under HKEY_LOCAL_MACHINE\SOFTWARE\Brontel\Ivarune\Fluxmere, tests that expect DEBUG lines will lose them under the default of Info. So I give the helper a static SetLogLevel that creates the key and writes the level's numeric value as a REG_DWORD. I use ASSERT_EQ for the key creation, since a failed open leaves nothing to write, and EXPECT_EQ for the value write, and I always close the key.

The helper takes the Level enum rather than a raw number, but a test can still cast any integer to it, such as 7, to check the out-of-range fallback. The existing test that expects a DEBUG line has to set Debug first. Tests should cover an absent value, each of the three levels, and an out-of-range value. One thing still needs a look: whether the key survives between cases, because a leftover value could make a later default case read the wrong level. How TemporaryHome handles the registry needs checking for this.